In the Qt main window, the bus menu's "Reliability Test" and "Traffic Analyser" items do nothing when clicked. They should open the reliability/quality test and the traffic analyser, as the rest of the diagnostics already do, so users can check link quality and inspect bus traffic.

Right now BuildMenus registers both entries with a null handler, so the actions exist in the bus menu but are dead. The diagnostics Qt layer probably already offers click helpers for these: ReliabilityTestClick, which takes the traffic object and a quality test form, and TrafficAnalyserClick, which takes traffic and a parent widget. Wiring the lambdas to those helpers keeps the menu code thin, matching how the other entries call into diagnostics code. That means including AnalyserForm.h and QualityTestForm.h here.

The reliability test needs a form that lasts, so a test's state survives between clicks. I'd rather not build it on every click. So I add a TQualityTest member, qualityTest_, create it in the constructor after traffic_ exists, and delete it in the destructor. In that destructor it probably goes before link_ is torn down, like mmiResultsForm_. The analyser takes only traffic and a parent, so it can be created on demand. A test should check that both actions fire and that the quality form is reused across clicks.